A long simulation run gives no sign of how far it has got. Users want an opt-in `--progress` option that shows the current generation out of the total while the run is going. It must not change anything on standard output or in Output.dat, so piped results stay usable.

Today a run prints nothing until it finishes, so with many generations there is no way to tell whether it is still working. Standard output and Output.dat carry the results, and people probably compare or pipe them. So the progress display belongs on standard error. It should be a single line redrawn in place with a carriage return, reading like "generation 1/60". When the run ends, including a run that stops early, it should be wiped with "\r\x1b[K" so the terminal is left clean. Writing a fresh line for each generation would flood scrollback, which is why I prefer redrawing one line.

The test should run the same answers twice with "--seed 8", once plain and once with "--progress". It should check a zero exit status, identical standard output and an identical Output.dat. It should also check that stderr contains "generation 1/60" and ends with the clear sequence. The option parsing and the main loop still need a look to see where the line gets drawn.